The settings helpers read and write one process-wide radio image and a global radio version. Nothing in them says which image they touch. That makes it impossible to edit a document that is not the global one, to test the helpers on a throwaway image, or to route edits through a document that can notify its windows and record named undo steps. The settings accessors should work on whatever image, and image-plus-version pair for frequencies, the caller hands them. The frequency range should no longer be copied into global low/high variables as a side effect.

Today, value and setValue go straight to the global RadioImage. freqText decodes three cells with the FreqBytesToText overload that reads RadioVersion. storeFreqText calls StoreFreq, which writes through the FreqBytes scratch array into RadioImage. rangeLimit and storeRangeLimit also use RadioImage. loadFreqRange copies both limits into FreqRangeLow and FreqRangeHigh. So every caller shares one hidden image, and a frequency written with one version's step size can be read back with another's if RadioVersion changes in between. I want the option window to work against a RadioDocument and edit through it, so these helpers have to take their data as parameters.

I'm making the bit-field and range helpers take a MemoryImage, const for reads and mutable for writes, because they only touch cells. The frequency helpers need the version for step decoding, so they take a RadioData and use data.image and data.version. That keeps the pair together and avoids a loose int that could drift out of sync with the image. Codecs now has storedFreqText(image, version, block, base) and a StoreFreq that takes the image and version, so freqText and storeFreqText just forward to them. The version-less FreqBytesToText overload goes away. loadFreqRange goes too. Anything that still wants the range should probably call rangeLimit on the document's image when it needs it, rather than caching it in globals. With no remaining uses, the Globals.h include drops out.

Every caller of these functions and of loadFreqRange has to be updated. That includes the option window, which I'm reworking to take a RadioDocument, and probably the main window's load path. I still need to check those. Tests should check that value and setValue only change the masked bits of the given image, and that a second image stays untouched. They should also show that storeRangeLimit rejects values below 0 and from 1000 on and writes nothing. Finally, a frequency should round-trip through storeFreqText and freqText under both version 2 and the other versions, since their steps differ.